The sources are not formatted consistently. Some switch cases put the label and its return on one line and others split them. Some if/else chains cram each branch onto one line. Many lines run past the column limit while others wrap, and hand-aligned tables would be scrambled by any automatic reformat. Every file, this document class included, should match the project's formatting rules exactly, so that running the formatter changes nothing. A formatting check can then be enforced and future diffs stay free of whitespace noise. Behaviour must not change at all.

The document class mixes two styles inside the same functions. SaveModified, IsEnabled and IsContextEnabled mostly put `case X:` and its `return` on separate lines, yet they read as one-line mappings from a command to a condition. FinishNewProject does the reverse: each branch of the input-count, output-count and sequence validation chain sits on the same line as its `if`, which makes those lines long and the chain hard to scan. None of this is a bug. It is drift that a formatter would undo the first time anyone runs it, and that reformat would then clutter an unrelated change.

I want the code to be a fixed point of the formatter. That means short case labels and their single return stay on one line wherever they fit. A case like Fictitious or ThreeInput, whose condition is too long for the combined line, keeps the return on its own line. An if/else chain places each branch body on its own line. The trailing `else` that runs the `for` over `r.lp` to check IsSequenceChar stays as it is. I am not adding braces or restructuring anything, because the goal is a layout-only change and braces would be an edit the formatter itself would not make.

The same pass has to cover the rest of the tree, or the check cannot be enforced. In the tests, long expressions and EXPECT_EQ arguments wrap at the column limit, and the concatenated sequence literal in the complexity test splits into one piece per line. A one-statement SetUp body and a braced scope holding a single ofstream write collapse onto one line, and the trailing comments on neighbouring EXPECT lines line up. In the VHDL generator, long Format calls and string assignments wrap. The Cyrillic transliteration table and the reserved-word set are hand-laid grids that read better as they are, so I fence them with clang-format off/on comments instead of letting them reflow. The dependency matrix constructor and the archive error messages in the scheme code also wrap.

Some edge cases need care. Splitting a long string literal must only break between adjacent literals, so the text is unchanged. For the VHDL architecture header I have to check that the pieces still concatenate to the same text, including the space before "select". The Russian messages in FinishNewProject are multi-byte UTF-8, and the formatter probably counts bytes rather than characters when measuring width. Whatever it decides, I accept its layout and do not fight it by hand, since hand-tuning would just be undone on the next run.

Nothing semantic may move. I will compare the switch bodies case by case to make sure no label gets a different return and no case falls through differently. Undo still needs a history position of at least one, Redo still needs a position below the history size minus one, and Parallel still needs more than one output. The default branches keep returning false.

No new test is needed, because the behaviour stays the same. The existing document tests, including the enable table for new documents and projects, plus the serial-split tests and the scheme tests, must pass unchanged. The real pin is a formatter dry run over the sources that reports no differences. That is probably worth wiring into the build or CI once this lands, so the drift cannot come back.